The window-event header still uses the old naming style. Its type names are Window_Event_Type, Window_Event and Host_Window, and its event kinds are lowercase snake_case words such as paint, close and quit_request. Other display-related types are moving to PascalCase type names with k-prefixed enumerators, so this header no longer matches and reads inconsistently where the types are used together. The wanted outcome is a pure rename: the same event kinds, fields and interface under the new style, with no change in behaviour.

This header defines three things. The first is the enum of window event kinds (paint, close, destroy, activate_app, the key and character variants, quit_request, other). The second is the event struct, whose type defaults to other and which also carries the virtual key, key data, character code and an active flag. The third is the abstract host-window interface, with Register_Class, Peek_Event, Wait_Event and so on. Nothing about them is wrong functionally. The only problem is naming. Neighbouring types are being renamed to PascalCase in the same pass: Display_Backend, Display_State, Sdl_Display, Hardware_Mode, and the test helpers Display_Rig and Presented_Frame. Left alone, this header would be the odd one out.

I rename the types to WindowEventType, WindowEvent and HostWindow, and each enumerator to a k-prefixed PascalCase form: kPaint, kClose, kDestroy, kActivateApp, kMouseActivate, kKeyDown and so on through kOther. I leave the member functions such as Peek_Event and Register_Class alone, and the Key_Data helper too. The convention change being applied covers types and enumerators, and renaming methods too would double the churn across every backend. The enumerator order and the default of the type field stay the same, so any code that relies on the values or on a default-constructed event being "other" behaves the same.

Every user has to follow in the same step, because the old names vanish and nothing aliases them. That covers the window procedure and its dispatch loops, the SDL display's Push and its event translation, and the tests that build close, destroy and quit events by hand. A switch over the enum should still list every enumerator, so the compiler catches any case I miss. No new test is needed. The existing suspend/resume and window-proc tests compiling and passing with only their names updated is what pins down that this is purely a rename.